When a long repair of a damaged PDF (one with a large hole) is interrupted, the worker should answer the newer request within a few seconds, and the stopped work should not go on reading the file. Only a newer open is tested for this today. A close sent in the middle of such a repair is not covered. The current rule for refusing reads after a stop also seems to let the stopped work read through the file again. I want a close to be answered as promptly as a newer open, with almost no reads after it is sent.

Today `ReadGate::read_unasked` keeps two stretches of the reads the engine makes without asking first. `reading_` is the stretch that the latest touching reads form together, and `read_before_` is the stretch before it. Once the work is stopped, a read is given only if its end falls inside one of those two stretches. The purpose is to let through the copy of a stream whose end the engine has just found, because the engine aborts if that copy fails, and to refuse everything else.

The weak point is the test for "within". A read is judged by its end alone. Any read whose end lands somewhere in a stretch already covered still passes, even a fresh 4 KiB read starting from an earlier offset. So the stopped work can probably return to ground it has already covered and scan it again, piece by piece, and the gate lets it through. When the next request is a close, nothing new is read, so those reads are all leftovers of the stopped scan. With a large hole that can add up to a lot of file.

I want a rule based on how the parser really reads on. A scan or search moves forward in pieces, and each piece starts exactly where the last one ended. A stream copy starts before the end of the read before it, because the engine has just read the place where the stream ends. So I keep only one number, `unasked_end_`: where the last given unasked read ended. Once stopped, a read whose offset equals it is refused, and the engine then ends the scan as it would at the end of the file. Any other read is given. This is simpler than widening or narrowing the span bookkeeping. It also drops the two-stretch memory, which was only ever a guess at "recent". `restart` resets `unasked_end_` to `UINT64_MAX` in place of clearing the spans.

On edge cases: the first unasked read after a restart can never match `UINT64_MAX`, so it is always given. `unasked_end_` is updated only when a read is given, so a refused read leaves it where it was. If the engine tries the same continuation again, it is refused again. The check on `stopped_` with the limit or `moot()` still runs first, as before. The header comment on `read_unasked` has to describe the new rule and why a stream copy still passes.

For the test, the whole-file-question case should run once for each interrupting job. One run sends a newer open, which expects an answer starting "opened 4 ". The other sends `job::CloseDocument{1}`, which expects "DocumentClosed". Each run gets a fresh worker and channel, and the trace names the case and the job. For both runs, the stopped render must still fail with `kStoppedRender`, and the answer must arrive within three seconds. For the close, I also count reads from the moment it is sent. They must stay under `kScanReads / 10`, which pins down that the stopped work does not scan the file again. The printed latency line should name the job as well.

Running every case twice makes the test longer. I'm halving the hole from 256 MiB to 128 MiB here and in the long-repair test. That is still far larger than anything that could finish before the deadline if the stop failed, and `kScanReads` follows from `kHole`, so the thresholds scale with it.